When a word processing entry's field instructions are gathered into one decoded text, the code keeps one entry offset for every byte of that text. On large entries with many or long field instructions, that bookkeeping takes several times the memory of the text itself. I want the memory kept beside the gathered text to stay small however long the text grows. Link rewriting must still put each new ID exactly where the old one stood, even when the old ID is split across runs or contains XML entities.

Right now `Gather` decodes the five XML entities while it copies a stretch of the entry into `Gathered::text`. For every decoded byte it also pushes that byte's entry offset into `Gathered::at`. `RewriteEntry` later uses `at` to turn each edit found in `region.text` into edits on the entry. It splits an edit into runs wherever consecutive offsets are not adjacent. The first run gets the new ID text and the later runs get empty text, so the old digits in later pieces are deleted. The cost is one `size_t` per gathered byte, which is several times the text it describes.

I don't need an offset for every byte. I only need the pieces: where each one's decoded text starts and which span of the entry it came from. From those, the entry position of any gathered byte can be found by decoding the piece again from its start. Decoding is cheap and deterministic, and I can reuse the same entity table. So `Gathered` keeps a short vector of pieces, and empty stretches add no piece. Entity matching moves out of `Gather` into a shared helper, so the forward pass and the walker use exactly the same rule, including the `to - i` clipping at a piece's end.

A small forward-only walker answers "which entry stretches did gathered bytes [pos, pos+len) stand in". It advances one gathered byte at a time and jumps to the next piece when it reaches the current piece's end. When a requested range crosses a piece end, it closes the current span and starts a new one. Spans of zero length are dropped. Because it only moves forward, the edits have to arrive in increasing, non-overlapping order. I believe `LinkEdits` produces them that way, but I should confirm it. The alternative is a binary search over piece starts plus a re-decode on every query, which costs more per edit. The simpler forward walk fits how `inner` is consumed.

One behaviour differs, and I think it is a correction. The old code measured a run's length in gathered bytes (`j - i`). If a run held an entity such as `&amp;`, the entry edit covered fewer entry bytes than the run really spanned. The new spans are measured in entry offsets, so they cover an entity's encoded form in full. For plain digits both give the same result.

Edge cases: an ID split across two or more `w:instrText` pieces, an entity sitting right at a piece boundary (clipping means a truncated entity decodes as a literal `&`), and several edits in one region. The walker reads `g.pieces.front()` when it is built. I need to check that every region reaching `RewriteEntry` has at least one piece, or build the walker only when `inner` is non-empty. `mapped` must still give the replacement text only to the first span of each edit.

Tests should pin down these cases. A field whose link ID lies in one piece should produce the same rewritten entry as today. An ID split across pieces should leave the new ID at the first piece and the old digits gone from the rest. An instruction with entities before and inside the matched range should have its spans cover the correct entry bytes. Several links in one field instruction should all map correctly in order.